Preparing a statement whose highest $n is past the number of parameters written fails up front with its own separate message. Instead, preparing should let such text through and leave each run to refuse it in its own words. Even a very large $n must not build one value per number up to it.

Today `check_prepared_text` gets its count from `highest_param`. That function counts the Param tokens and takes the highest `t.param`. When the highest exceeds the number written, it returns an invalid_value error ("parameter $n out of range…"). The trouble is that this refusal doubles the one each run already gives, with different wording. Simply dropping the check and using the raw highest would be worse. The `values` and `tried` vectors are sized by `count`, so a huge $n would make that many entries.

My plan is to do the counting inline in `check_prepared_text`. When `count > written`, it returns success early and builds nothing. `highest_param` then has no purpose, so I delete it and its declaration in the header. I still need to check that nothing else calls it. `written` counts occurrences, not distinct numbers, so text like $1 $1 $3 still passes on to the loop. I am not touching that here. A test should prepare text with one parameter written as $5, and one with a very large $n. Both should pass this check quickly, with the run still giving its own refusal.